Our keystroke benchmarks only measure a long plain banner, filled to one short of the preview's limit. Nothing measures the worst case in the code field: a code near its own length limit that changes colour at every character, so the preview it decodes into carries the most formatting it can. That is where typing is likely slowest, and we cannot see it. I want that worst keystroke timed in both the code field and its preview, checked like the existing ones, and reported next to the other ratios. Then we can tell how much of its cost is the preview's layout.

Today `formWith(bool codeTyped)` keeps two shown `TForm1` windows in a static pair of `QPointer`s. Each is filled once with `longCode()`: either pasted into `RichEdit2` so the preview follows, or placed in the preview directly. `typeAtTheEnd` puts the caret at the end of the chosen field, types a character and takes it back on each iteration, and checks before and after that `RichEdit1` holds exactly `kMaxPreviewChars - 1` characters. That covers a long banner but not a heavily formatted one. The code field's own limit, `kMaxCodeChars`, is never approached either.

The missing case is a code as long as the field allows, where every decoded character starts a new colour. I plan to build it from the repeated chunk "~rx~by", which the comment will describe as a colour change at every banner character. I append chunks while `code.size() + 6 < kMaxCodeChars`, so the code stays below the limit and the typed character still has room instead of being refused. A keystroke in that code field forces the whole preview to be decoded again and laid out with the most format changes it can hold. A keystroke in the preview of the same code pays only the preview's layout. Having both benchmarks separates the decoding cost from the layout cost.

A boolean can no longer say which window a benchmark wants, so I replace it with a four-valued `Filled` enum: `Preview`, `CodeField`, `PreviewOfFullCode`, `FullCodeField`. The static array grows to four entries indexed by `int(filled)`. I considered adding a second bool for "full", but two flags threaded through both helpers read worse than one enum. The enum also keeps each window's fill next to the benchmark that uses it. From the enum I derive two facts: whether the code is full, which picks `fullCode()` over `longCode()`, and whether the benchmark types in the code field, which decides whether the code is pasted and whether the caret goes into `RichEdit2`.

The preview check has to change. For the full code, the preview does not reach `kMaxPreviewChars - 1`; it holds whatever the code decodes to. So the expected length becomes `composition::decodedLength(fullCode())` for the two full variants and stays `kMaxPreviewChars - 1` for the others. If the length is wrong, the benchmark skips with the existing message, so a fill that was cut short cannot be timed by mistake. After the loop, I compare against the length I read before it rather than repeating the expected value. A typed-and-erased character should leave the preview exactly as it was in every variant, and this states that directly. Items processed stays at two per iteration, and the comment on `typeAtTheEnd` will now say that one iteration is two keystrokes.

The new benchmarks use the same millisecond unit, `MinTime(0.2)` and aggregate-only reporting. They run five repetitions instead of nine, since each keystroke on a full code is probably much dearer. In the ratio table I add "full code-field keystroke/keystroke in its preview", pairing `BM_KeystrokeInFullCodeField` with `BM_KeystrokeInPreviewOfFullCode` at a limit of 0. Other pairs use 0 too; what 0 means to the checker (probably report only, no bound) still needs a look before I rely on it.

What the benchmarks must pin down is that each window really holds its banner before timing. They must also confirm that the keystrokes went through the normal path and left the preview's length unchanged. The full variants depend on `decodedLength` agreeing with what pasting produces, so a mismatch there will show up as the skip message rather than as a bad timing.